Converting a bitmap between pixel formats is slow on large pictures because colours are looked up one pixel at a time. The resampler also needs every picture, whatever its format, as plain 24-bit blue-green-red rows, and today there is no direct way to get a whole row like that. Format readers should be able to hand a decoded bitmap to the caller's bitmap without copying the pixels. The picture-size limits in the bitmap should match the checks the readers use. Conversion results, including kept alpha and the grey levels for palette targets, must not change.

Right now `ConvertTo` walks every pixel, calls `PixelBGR(x, y, ...)` for it, and then switches on the target format inside the inner loop. For palette sources that means resolving a palette entry per pixel, and for every target the format decision is repeated per pixel. A 32-bit to 32-bit conversion still goes through this loop, rebuilding each pixel from its colour and then copying the alpha byte from `ScanLine(y)`. This is the hot path for large pictures, and the resampler wants the same thing per row: 24-bit BGR input from any format.

So I'll add a row-level primitive, `RowToBGR24(row, out)`, and make it the one route into 24 bits. For pf24bit it is a single memcpy. pf32bit and pfDevice copy three of every four bytes and drop alpha. pf15bit unpacks each little-endian 16-bit word and widens each 5-bit field with `Expand5` (v << 3 | v >> 2) so that 31 becomes 255. The palette formats build a 256-entry table of blue, green, red from `PaletteColour` once per row and index into it. 8-bit uses the byte directly, 4-bit takes the high nibble for even x, and 1-bit takes bits from most to least significant. I'm choosing a per-row table over giving `PixelBGR` a cache because the table costs at most 256 lookups, and `PixelBGR` stays for callers that really want one pixel.

`ConvertTo` then works a row at a time. A 24-bit target gets `RowToBGR24` written straight into its scan line. A 32-bit or device source going to a 32-bit or device target is copied whole with memcpy, which keeps alpha exactly as before. Every other case goes through a single reused BGR row buffer and then packs it. 32-bit targets get alpha 255, 15-bit targets take the top 5 bits of each channel, and palette targets keep the existing grey formula with its weights and depth shift, OR-ing bits into the row. That OR probably relies on `SetSize` handing back zeroed rows, which I should confirm. I'll clear the target's palette unconditionally, because palette targets use the grey ramp and other formats don't use a palette. The target is freshly made, so for non-palette formats this likely changes nothing.

Readers such as the new JPEG reader decode into a bitmap of their own and need to pass the result on. `MoveTo(target)` does that by moving only the `TBitmap` part, deliberately sliced with a static_cast, and then calling `Clear()` so the source is left empty. Moving to itself has to be a no-op, or the bitmap would clear itself right after the move. The header declares it as an override next to the new `ClassName`.

The negative-size and too-large checks in `SetSize` move into `CheckPictureSize`, probably in limits.h next to `MaxPictureSide` and `MaxPicturePixels`, so readers and the bitmap reject the same sizes with the same messages. That also means this file no longer needs format.h. The call now runs before the early return for an unchanged size, which only matters if a bitmap already has an invalid size, and that shouldn't happen.

Tests should check that `RowToBGR24` matches `PixelBGR` on every pixel for each source format, including odd widths for the 1-bit and 4-bit packings. They should check that 15-bit 31 expands to 255, that 32-to-32 `ConvertTo` keeps per-pixel alpha while other sources get 255, and that palette targets keep the same grey indices. For `MoveTo`, they should check that the target gets the pixels, format and palette while the source ends up empty, and that moving a bitmap to itself leaves it unchanged.